Closing the main window gives no warning about packets and single messages whose changes were never read from or written to a file, so edits can be lost silently. Closing should ask once about those documents: "Отмена" keeps the window open, "Да" closes it. Documents opened and left untouched, or saved, should not count.

Today CED only records a change counter. noteChange stamps a global sequence number, and lastChange takes the maximum over the document and its items. That tells which change came later. It does not tell whether what the document holds matches a file. I want a per-document "filed" mark. Reading a file or saving one sets it on the document and on every item. Any noteChange clears it. A packet then counts as changed when its own mark is clear or when any message's mark is clear, so a packet counts once. Comparing counters against a saved value is what the existing code suggests, but that breaks for copies. So I keep the mark in a small member whose copy constructor and assignment leave it cleared. A clone is in no file, and a document given another's content through copyTo no longer holds its own file's content.

Beyond this file, the reader's readFile and the window's save path need to call noteFiled. The work data needs a count of changed documents for the close prompt. Tests should pin down several cases. A message edited inside a packet counts the packet once. Saving the packet clears its messages. An unbound message stays filed while its packet counts as changed. A clone is unfiled, and copyTo marks the target as changed.